Recent-projects menu mishandles paths containing an ampersand. A project file named like "kept & safe.batch-web2arc" shows up in the menu with the "&" swallowed as a keyboard mnemonic, so the entry doesn't show the real path. Choosing it may also fail to reopen the right file. The menu should show the path exactly and open that file.

Right now pm2Popup builds each recent-project entry with pm2->addAction(path), and RecentProjectClick reads the path back from item->text(). Qt treats a single "&" in an action caption as a mnemonic marker. So "kept & safe" is displayed without the ampersand and an underline appears instead. Reading text() back to pick the file to open mixes a display string with data.

I'll double every "&" in the caption so the menu renders the literal path. I'll keep the real path separately in the action's data with setData, and RecentProjectClick will read item->data().toString(). I considered un-escaping text() on click, but it is fragile, and data() cleanly separates display from identity. The enabled check still uses the unescaped path with QFileInfo::exists. In the test, I'll use a file name containing "&". I'll assert that iconText(), which is what the menu shows, equals the path, and that triggering the action sets Project->ProjectFile to the exact path and loads its Source.